When the view is redrawn at reduced quality for speed, the renderer is told only which tile and which part to draw. It has no way to know how much the frame is being shrunk. Renderer-side work should scale with the reduced-quality pass, so rendering can skip detail the lower resolution cannot show.

Right now SceneView::drawArea takes the current camera view and the viewport pixel size. It then hands frame_.draw a callback that gets a tile rect and a part rect and forwards them to renderer_.drawPart. The OffscreenFrame already chooses how to draw from the Quality argument. It probably renders lower-quality passes into a smaller buffer. But that shrink factor never reaches the renderer, so drawPart cannot adjust point sizes, line widths or level of detail to match.

The simplest fix is to have OffscreenFrame pass the shrink factor it already knows into the callback as an int, and have drawPart accept it. Working it out again in SceneView from the quality value would duplicate logic that belongs to the frame. OffscreenFrame::draw's callback signature and Renderer::drawPart both have to change, along with any other callers of them. The full-quality pass should probably pass a shrink of 1 so the output stays as it is. A test should check that the shrink value given to drawPart matches the one the frame used for each quality level.